Asking for a table number outside 1..43 in the schema lookup throws an error, so callers have to wrap every lookup in a try block. Instead, such a lookup should quietly give an empty table name and leave the caller's description as it was. A valid number still gives the table's name and fills in its full description.

Right now GetTableSchema(int) checks the number against 1..kSchemaTableCount and throws kv::Error with SubscriptOutOfRange and a Russian "index out of range" text. Otherwise it builds a TableSchema from the static table and returns it by value. I want the lookup to report a bad number without an exception. So the signature becomes QString GetTableSchema(int, TableSchema& description). It returns the table name and moves the built schema into the out-parameter. For a bad number it returns an empty QString before touching `description`. I build into a local and only move it in at the end, so the caller's object is never half-written. The kv::Error include then goes away, and <utility> comes in for std::move.

Every caller has to change. createFile, baseTablesMatch, the check tests and the schema tests all need a local TableSchema, and all but createFile and the createStatements check test take the name from the return value. The header comment has to describe the new contract. The out-of-range test should seed a description from table 2, then call with 0, -1, 44 and 32767. It should check that the return is empty and that every field is unchanged. The in-range tests should check that the returned name equals s.name.